The generated code for classes with binary members has several problems. A column whose name occurs inside "substring" (such as str), or one quoted for MariaDB, comes out as a broken read expression. The binary columns declare no size, so the schema may not hold what the upload limit allows. The Action refers to Struts and servlet types by full name, which a field named org or jakarta would hide. Upload forms should also have their parameter names and token checked before the Action runs, not inside each Action method.

Today every binary member becomes an entity field with @Lob, a @Column that has only the name and updatable = false, and a Hibernate ColumnTransformer that reads substring(col, 1, 1). That way a row carries only its first byte, which says whether there is content. The full bytes come from a DAO method named Get$C$$M$, for example GetGoodsPhoto. BinaryCapacity caps a member at 16777216, the same number as struts.multipart.maxSize. In the webapp case, the Action also gets a TokenSent method. AddX and ModifyX call it first, because the filter cannot read a multipart body. It checks the parameter names and the _csrf token and answers 400 or 403.

The transformer breaks because Hibernate inserts the table alias by replacing the column name inside the read expression. If the name is str, it also matches inside "substring", which mangles the function name. A name quoted with backticks probably does not match cleanly either. For those columns I mean to drop the transformer and read the column whole. Only names that are not quoted and do not occur in "substring" keep the first-byte trick. Renaming every column would be worse, because the column name belongs to the user's model. A whole read costs more, but only for those columns.

The capacity should follow what the database can store, not the upload limit. So the cap becomes 16777215, the largest MEDIUMBLOB. The entity then states length = BinaryCapacity(m), which lets the generated schema pick a column type large enough. For Goods.photo that is 65535, the length the Action already checks against. For an unsized member it is 16777215. The multipart limit in struts.xml must then sit above the largest file, since a form carries other fields as well. That is why it goes to 17825792. I still need to look at where that constant is written. I am also renaming the DAO getter to Get$C$$M$Bytes, and the entity comment has to name it. My guess is that the old name could clash with another generated method, but I should confirm that before I rely on it.

In the Action, I will import ServletActionContext, UploadedFilesAware, UploadedFile and HttpServletResponse next to ActionSupport, and use their short names. A user field named org or jakarta would otherwise hide the package names in those fully qualified references. The TokenSent injection and the webapp flag then go away. WithUploads and BuildUploadMethods lose their packageName and webapp parameters, BuildCurrentActionClass loses its webapp parameter, and every caller has to be adjusted.

The check still has to happen somewhere. I will generate an UploadGuard interceptor that extends AbstractInterceptor, declare it in the <interceptors> of each package with uploads, and have it do the name and token check before the Action runs. Doing this in the interceptor stack, not in two hand-patched methods, keeps the Action plain. It should also cover any method the package allows. I still need to check how the guard gets the parameter names and token from LoginFilter, and what happens to the protected-actions list that LoginFilter keeps.

The test should pin down each of these outputs. Goods.photo gets length = 65535 and keeps its transformer. The DAO getter is GetGoodsPhotoBytes. The Action implements UploadedFilesAware by its short name. maxSize is 17825792. The Goods package declares the uploadGuard interceptor, and UploadGuard.java exists. The expectation that ModifyGoods calls TokenSent goes away. A new case needs a class Doc with a binary member str. Its entity must have no ColumnTransformer, and it must carry @Column(name = "str", length = 16777215, updatable = false), which also shows the cap for an unsized member. The existing case without bytes should still produce no upload code.